The @3DMAP script command accepts the words FALLENLEAVES, RAIN, SPOTLIGHT and SOUNDEFFECT, but every line using them answers 0, as if it had a syntax error. Map scripts therefore cannot place falling leaves, rain round a task, darkness round a task, or a repeating map sound. These lines should now do their work and answer 1 when well formed. Malformed ones, and lines that need the game run before it is known, should still answer 0.

Right now Map3DCommand::Execute sends FallenLeaves, Rain, SpotLight and SoundEffect to a shared case that returns 0, with a comment saying the weather, spotlight and sounds are not built yet. I am giving each word its own line handler that parses the tokens and calls the field-effect, spotlight or sound constructor. FALLENLEAVES takes a position, a spread, an interval and a chance. RAIN takes a task name and an optional bit list. SPOTLIGHT takes a task name. SOUNDEFFECT takes PLAY followed by slot, interval and chance. RAIN and SPOTLIGHT look up the named task through gServiceP0, and they go through RunFor first, the same guard EVENTDIE uses. That way, before the run is announced, they answer 0 with the usual "no map is known yet" message instead of failing silently. I also add the new words to the usage comment in the header.

The tests need to follow. The matching test currently lists RAIN PCHR, SPOTLIGHT PCHR, SOUNDEFFECT PLAY 1 2 3 and FALLENLEAVES 1 2 3 4 5 6 as lines that answer 0, and that is no longer true. I keep the empty line, NOTHING 1 2 and EVENTTIMER STOP there, and add SOUNDEFFECT STOP 1 2 3 to check that an unknown SOUNDEFFECT operation still answers 0. RAIN PCHR and SPOTLIGHT PCHR move into the test for lines that need the run. With gServicePG reset and no run, that test checks they answer 0 and print the "no map is known yet" message naming their word.